The twips/pixel conversion source and its header don't follow the project's brace style. The namespace brace sits on the opening line, and single-line function bodies appear in the source. They should be reformatted to match the rest of the codebase, with no change in behaviour.

The source opens namespace pv with its brace on the same line. setTwipsPerPixel and pixelsToTwips are written as one-line bodies, while twipsToPixels and the other functions use the brace-on-next-line form. This mismatch is probably what a formatter run flags, so I'm bringing these spots in line with the dominant style. The namespace brace moves to its own line, and the two one-liners expand to multi-line bodies. Their logic stays exactly the same: one assigns g_overrideTpp, the other returns pixels times twipsPerPixel().

The header needs the same namespace brace change. I'm also realigning the trailing comment on the twipsPerPixel declaration so the comment columns line up with the setTwipsPerPixel line. I'm not touching exports, signatures or comment text. Since the output should be identical, no new test is warranted. Existing tests, including those using setTwipsPerPixel(0) to restore the screen value, should pass unchanged.